The chart window has no way to jump to a chosen day. Users want a Date button that opens a form for picking an end date, checks the chosen day, and then reloads the stock on screen up to that day. The form's messages must appear in the user's language.

In the shell subsystems file, registerAllKeyedTexts loops over a fixed list of registrars: texts, shell, params, editors, tables, download and scans::movers. Chart is not in that list. The new date form shows its checks as messages such as "Date cannot empty !" and "Date too large !". If those are keyed texts, which is probably how the other subsystems handle theirs, the chart module has to register them too. Otherwise a lookup at run time would fail or fall back.

I am adding chart::registerKeyedTexts to the same initializer list and including chart/window/chart_date_form.h, which is probably where that function is declared. I could register the texts lazily from within the form instead. But every other subsystem goes through this one loop, and the loop already stops and returns on the first non-ok Status. Registering here keeps startup errors in one place and reported the same way. A test should confirm that registration succeeds with chart in the list and that the form's messages resolve.